The PDF writer is gaining PDF/A output, but pictures and embedded profiles are not written archivally yet. A PDF/A-1b document must stay PDF 1.4, so it cannot carry ICC version 4 profiles, yet a picture with such a profile would still be given one. Validators also check that each stream's declared /Length matches its bytes exactly. Archival documents should pass validation, and ordinary PDFs should come out byte for byte as they do today.

ProfileNumber gives an image an ICC profile slot unless the profile is missing, sRGB, bilevel or CMYK. It does not look at the profile's version. The header comment says a version 4 profile raises the header to PDF 1.5, which PDF/A-1b never gets. So in A1b mode I make ProfileNumber return -1 for Version() >= 4. The comment I'm adding says such pictures come converted to sRGB, so writing them without a profile is probably right. I still need to confirm that the conversion really happens on the picture path, or the colours will shift. Versions below 4 keep their profiles as before, and other PdfA levels are not affected.

For stream lengths, WriteProfiles and WriteImage now write size()+1, and the content stream uses FStreamEnd - FStreamStart. The +1 probably counts the newline before endstream. PDF/A wants that end-of-line marker excluded. I'm moving all three through one helper, StreamLength, so the rule lives in one place. It probably returns the byte count under PdfA and keeps the old +1 otherwise. Changing each call site separately would risk the content stream, profiles and images drifting apart.

Tests should check four things. A non-PdfA document stays byte-identical. In an A1b file, every /Length equals the bytes between stream and endstream. A v4-profiled picture in A1b gets no ICCBased colour space and the header stays 1.4. A v2 profile is still embedded.